On the setup screen, typing a name with a comma (the observer's name or the site's name) is refused with "Redo from start", but the refusal and the repeated question land on the next rows, which are the rows the following questions use, so the layout is broken. A comma must still be refused, because "site.dat" separates its items with commas and such a name would read back split. The question should be asked again on its own row, with the rows below left untouched.

Today AskText places the cursor at the question's row, column 10, and calls PromptedInputText. That function goes through the shared Ask loop: when the answer has a comma it writes "Redo from start" with a line end and prints the prompt again on the next row. That suits free-flowing input, but the site dialog puts each question at a fixed row. The refusal therefore lands on the row of the next question, which then draws over it. Letting commas through is not an option, because "site.dat" keeps its items apart with commas. So the comma check has to stay, and AskText has to own the retry and the placement. I will add PromptedInputLine to the input module. It writes the prompt and "? ", reads the line, trims the outer blanks, and does no comma check. The trimming moves into a small helper that Ask also uses. AskText then loops. On a comma it blanks the question's row and any rows a long wrapped answer ran onto, never going past row 24. It writes "Redo from start" at row 25, column 10, and asks again at the same row. I take the wrapped extent from the display's cursor row minus one, on the likely reading that Enter leaves the cursor one row below the answer. Once an answer is accepted after a refusal, row 25 is cleared.

The test should answer each name question with "Dupont, Jean" in turn. It should then check that the prompt is back at its own row, the refused text is gone, "Redo from start" is at row 25, column 10, the cursor is on the question's row, and rows below it up to 24 are blank. A second run should answer "Dupont" afterwards. It should check that row 25 is cleared, the next questions appear on their usual rows, and the name is stored whole.